The diagram window has three problems. Clicking and dragging on the diagram while the window is in the background does not zoom: the drag is lost. The cursor read-out box is sized from a fixed sample string plus a guess. Long angles or large d values can be clipped, and the size is not updated when the font or style changes. With a desktop font, the single toolbar row is too wide for the window's opening width. Finally, the shift control should show the value the user last set, even though the diagram acts on the value from before that press.

In `changeEvent`, every activation of the window clears `view_.dragging`. The intent is to drop a drag whose release went to another window. The trouble is the order of events when the user presses on the image of an inactive diagram window. The press reaches `souris_onmouseDown` first and starts a drag through `diagram_mouse_down`. The activation arrives after it and wipes that drag, so the release no longer zooms. To tell the two cases apart, I will add a `button_held_` flag. It is set in `souris_onmouseDown` and cleared in `MouseUp_image1`. On activation, `dragging` is cleared only when no button is held. A leftover drag from a release this window never saw is not dropped, though, because such a release never reaches `MouseUp_image1` to clear `button_held_`.

The shift control is also changing meaning. `DiagramView` now keeps `shift_control`, the value the scroll bar shows, apart from `shift_position`, which is the value the range has been moved to. `press_shift_control` moves the range by the difference between the value shown before the press and `shift_position`. It then records the new shown value. That is why the first press after a reset moves nothing. If `build` and `dessine_spectre` kept feeding the scroll bar `shift_position`, every redraw would set the bar back one step behind the user's press. So both places must set the bar from `view_.shift_control`. They already use `scale_control` for the spin box in the same way.

The read-out's minimum width comes from `horizontalAdvance` on "2T=  100.00  d=  1.000" plus 12 pixels. That sample has the wrong widths for the widest case: an angle up to 999.99 and a d up to 9999.999. It also ignores the line edit's frame and text margins, and it is computed only once. The fix has three parts:
- A shared string, `kWidestReadout`, describes the widest text.
- A `size_readout` helper measures the widest text and adds the line edit's own text margins, plus the 2×2+1 that QLineEdit reserves for its side margins and cursor.
- The style's `sizeFromContents(CT_LineEdit, …)` converts that to a frame width, using a `QStyleOptionFrame` filled from the widget.

I prefer asking the style for the width over adding another hand-tuned constant, because frame sizes differ between styles. `changeEvent` calls the helper again on `FontChange` and `StyleChange`. Those events can arrive before `build` has created `readout_`, so the call is guarded on `readout_` being non-null.

Even a properly sized read-out makes one toolbar row too wide. So the read-out, the zero-offset label, field and OK button move to a second row, together with the instructions label. The instructions get the stretch so they take up the remaining space. The first row keeps the buttons, scale, shift and the difference/2θ/θ toggles, followed by its stretch.

The model side changes alongside this. `diagram_scale` and `diagram_shift` move to the press-before semantics. `diagram_mouse_up` for Mode 2 now reports a pair change. The difference legend moves to the top right corner. The window code needs no further change for those beyond the control value it displays.

The tests should pin down these behaviours:
- Arrow-key presses on the focused scale and shift controls. Each press should apply the value shown before it, and the control should still show the new value. This includes the first shift press moving nothing, and the top end at 500, where one more press changes nothing.
- A drag started with a press on the inactive diagram window, with the window activated before the release, should still zoom to the angles under the press and release points.
- It would also help to check that the read-out's minimum width fits `kWidestReadout` in the current style.